When the program runs as a systemd service, every log line appears twice in the journal. One copy arrives through syslog and the other through standard error, which systemd also sends to the journal. Each line should appear once there, and logging to a terminal or a file should work as it does now.

The logger writes every line to syslog through toSystemLog. The Output class also copies it to standard error, unless the descriptor is negative or fstat fails on it. Under a service manager, standard error is usually a stream into the journal, and syslog feeds the journal as well, so each line is stored twice. systemd tells its services which descriptor is the journal stream by setting JOURNAL_STREAM to "device:inode". I can compare that value with the st_dev and st_ino from the fstat the constructor already does. This is better than guessing from the descriptor's type (a socket or a pipe), which would also drop legitimate redirections.

I only skip the copy when systemLoggerListens() also holds, so that if syslog isn't actually being received, standard error still carries the lines. The check has to fail cleanly in three cases: when the variable is missing, when it is malformed (sscanf has to match both numbers), and when it is inherited by a child whose standard error points somewhere else (the device and inode won't match). Tests should cover a matching pair, a mismatched pair and an unset variable. The matching case should also depend on whether syslog is listening.